The engine's tests check UCI output against patterns by calling the standard library's regular expressions directly, through a thin include. Every test file is therefore tied to that one implementation and its types, so the engine used for matching cannot be changed, or given different behaviour, in a single place. I want all pattern checks in the test files to go through one project-owned matching interface. The patterns themselves and what each test asserts should stay exactly as they are, so the same output passes and fails as today.

Today each test file includes "stdregex.h" and uses std::regex, std::smatch, std::regex_match, std::regex_search and std::regex_replace inline. The calls come in a few fixed shapes: a whole-line match with no captures (the BESTMOVE check, the asStarted and scored lines), a whole-line match that fills captures (score lines, the bench "nodes ... nps" line, the spin option and spsa rows), a search for a fragment inside a line or a whole program output (" nodes (\d+) ", the perft and tablebase texts), and a replace that strips timing fields (" nps \d+ time \d+" and " (time|nps) \d+"). Because std types appear at every call site, changing how matching works means touching every test.

I do not know for certain which weakness of std::regex matters most here. It is probably its speed and its recursive matching in common implementations, which can go badly on long inputs such as a full engine transcript searched for a trailing line. Either way the goal is one seam that the project owns. So I route everything through a small namespace, rx, with a pattern type, a captures type, and match, search and replace functions that have the same argument order as the std calls. Each call site then becomes a direct rename and nothing else, and the tests keep their present meaning. A broader helper that pulls out just the numbers would shorten some tests, but it would change what they check, so I am not doing that.

The interface has to keep the semantics the patterns rely on. match must anchor at both ends, and search must find a match anywhere in the text. The patterns that end in a trailing space or in "\n$" depend on that difference. replace must replace every occurrence, because the " (time|nps) \d+" pattern matches two fields in one line. The syntax in use is ECMAScript-like: \d, \S, \w, character classes, optional and repeated groups, alternation, escaped parentheses and dots, and ".*". Whatever sits behind the seam has to accept all of these.

Captures are used in several ways. They are compared to string literals (m[1] == "cp", EXPECT_EQ(m[1], "6403212")), passed to std::stoi, std::stol, std::stoull and std::stod, converted with std::string(m[1]), and returned where a std::string is expected. So indexing the groups type must give something that converts implicitly to std::string and compares with it. Another edge case is a groups object that is reused across several match calls, as in the bench test that matches twice with the same m, so each call must reset the captures. Pattern objects are built both as static or const locals and as temporaries inside the call, so constructing one from a std::string, such as the concatenated depth pattern, must work too.

Beyond this file, the same rename covers the network-option, command-loop, tablebase-root and tune-build tests, which use the same shapes. The new header has to exist and be reachable from each of them. Any include path used for the old header probably needs a look, and once nothing includes "stdregex.h" it can go.

A direct test of the matcher would pin down the difference between a full match and a search, captures and their conversion to strings, a global replace, and the escapes the engine tests use. Beyond that, the existing engine tests passing unchanged against real output is the main check that nothing shifted.